The answer benchmark measures only well-behaved body requests: the first body, its string and wide-character forms, and how it scales with rows. It says nothing about a hostile request. Elsewhere we found that a record's entry index was sized by its highest entry number. Because of that, an upload of 32,000 rows, each setting one new attribute name, took gigabytes. We want the benchmark to also run a body request of that shape, about 1 MB like SaveBench's hostile upload. It should report the request's time, how far peak resident memory rises during the call, and its ratio to the normal first body. Without this, a regression in time or memory could go unnoticed.

Right now the bench loads a grid from text and times the first body with GetBody and a sorting Cfg, keeping the best of several rounds in bodyBest. It prints the string and wide forms, then a scaling ratio. Nothing in it looks at memory, and every request it sends is small and regular. The memory blow-up came from records given one value each under entry numbers in the tens of thousands, and that data shape never reaches this bench.

The request I want mirrors SaveBench's hostile upload: a Changes section with 32,000 I elements. Element i gets id i and an attribute N followed by i. Every row then brings a fresh attribute name, so the names get ever-higher entry numbers while each row holds only a couple of values. The request goes through GetBody after a first ordinary body, so the grid is already past its one-time setup, and only the hostile call itself is measured.

Memory is the harder part. The resident high-water mark only ever grows, and by the time the hostile call runs the bench has already run every earlier measurement, so the mark has been pushed up before the call even starts. So I fork a child that loads its own grid, runs one plain body, then writes "5" to /proc/self/clear_refs to reset VmHWM to the current RSS. Where that open fails, the reset isn't possible. In that case I take the baseline as the larger of VmRSS and VmHWM, which under-reports rather than over-reports the rise. The child times the call, reads VmHWM after it, and sends two doubles back through a pipe before calling _exit. The parent reads them and waits on the child. The child's memory also never pollutes the parent, and a crash or an out-of-memory kill in the child shows up as "failed" instead of taking the whole bench down.

I considered just sampling RSS before and after in-process. That misses the peak, because temporaries are freed before the second sample. getrusage's ru_maxrss has the same problem of being monotonic over the process. A forked child with a reset high-water mark is the cleanest option available.

Edge cases: a short read from the pipe, or a child whose first body returned null, leaves the results at -1, so HostileBody returns false. If the hostile GetBody itself returns null, the time is still reported, and I only free the answer when there is one. ResidentMb scans /proc/self/status line by line, matches the field prefix, and parses the number after it in kB, returning 0 if the file can't be opened. This is Linux-only, which fits a bench built under build/linux. It needs fcntl, wait and unistd headers, plus cstring for strlen and strncmp.

The output line reports the hostile time, the peak rise in MB, and the ratio of the time to bodyBest. With the listed index for sparse high numbers in place, I expect the peak to be modest, not gigabytes, and the ratio to be reasonable. That correctness is pinned by the data tests on sparse entry numbers. The bench only has to show the cost clearly and keep showing it.